The check that an arithmetic-coded JPEG of about a hundred bytes, whose headers claim a page of 2^28 pixels, is refused lives on its own in the JPEG cost tests. It carries a private memory-capped child-process helper that repeats what the hostile-header tests already have, and it only calls ReadJpeg directly on a buffer. I want this case checked with the other huge-picture files through the general reader, both from memory and streamed from the open file. I also want its small counterpart checked as decoding into the drawn size, so it gets the same coverage as every other format.

Right now the JPEG cost tests define ReadUnderMemoryCap, which caps memory at the current level plus 256 MB, decodes into a 200 x 100 box, and maps each outcome to an exit code. One test uses it on a 26400 x 10168 arithmetic page with no data, expecting a kFormat refusal, and on an 800 x 400 picture, expecting success. The hostile-header tests already have their own ReadUnderMemoryCap that works on files and takes a streamed flag. They also have a table of huge pictures that are expected to be refused with the reader's error, and a loop over tiny files that must decode into the drawn size. The arithmetic case belongs there.

So I am moving it. In HostileHeaders.HugePicturesAreRefusedWithTheReadersError I write the page with picturetest::WriteFlatJpeg and keep the guard that it stays under 120 bytes. I save it as arithmetic-page.jpg and list it twice in the table, once unstreamed and once streamed, since JPEG is also read from the open file for forms. In TinyFilesOfHugePicturesDecodeIntoTheDrawnSize I add an 800 x 480 picture drawn into 200 x 120 and read it streamed under the cap, expecting exit 0. I pick 480 rather than 400 so its proportions match the box. That test file now needs jpeg_fixtures.h.

Back in the cost test file, the helper and the test go away. The includes that served them (testsupport, <cstdlib> for _Exit, <new> for bad_alloc) can be dropped. The remaining code probably needs <algorithm> and <memory>, which it may have been getting indirectly, so I should confirm that before relying on it. The new tests need to pin down three things: the page is refused in both read modes, the small file is drawn at the requested size, and the fixture really stays tiny.